The command line's `--estensione` takes only one extension. To build a page from several types, for example GIF and JPG together, the user has to fall back to the window. On top of that, the window's extension filter can never select four-letter types such as HEIC or TIFF, so phone photos cannot be loaded at all. The option should accept a comma-separated list and load the types in the order given. Four-letter types should load from the command line, while the window keeps behaving exactly as it does now.

Today `runBatch` does one of two things. If `--estensione` is missing or is "*", it clicks `cmdCONFERMA_Tutti`. Otherwise it puts the whole value into `txtESTENSIONE` and clicks `cmdCONFERMA` once. A value like "HEIC,TIFF,JPG" therefore becomes one meaningless filter. Even a single "HEIC" fails, because `passesFilter` treats the extension as what follows the first dot among the last four characters, which a four-letter type can never satisfy. I will split the value at its commas and run one load per piece, the same way a user loads type after type in the window. A "*" piece still clicks `cmdCONFERMA_Tutti`, and a refusal or stop after any load returns 1 as before. With no option, the list is just "*".

For the long types I won't touch the window's rule. The paged `CommandLinePages` test demands pages byte-for-byte equal to the window's, so the change is opt-in. `ScanState` gets a flag that the batch turns on. With it set, `passesFilter` accepts a filter longer than three characters when the name is longer than the filter and ends in "." plus the filter, case-insensitively. That rejects "no.xtiff". Empty pieces such as "JPG,,GIF" should be refused with status 2 when the options are read; that still needs checking in the parser. Tests should pin down that files appear in load order, that HEIC and TIFF are picked up, that xtiff is excluded, and that a GIF-then-JPG load matches the window.